Minimizing a top-level window today only hides it: it leaves no task bar entry to bring it back from. Changing stay-on-top or tool-window status after creation never reaches the screen either. Windows should minimize like normal desktop windows, and later attribute changes should apply.

ShowWindow's minimize path calls ShowNativeWindow(hwnd, false, false), so on SDL/X11 the window is just unmapped. Toggling WS_EX_TOPMOST through HWND_TOPMOST or HWND_NOTOPMOST in PlaceLocked updates ExStyle but never tells the display. I'm adding two virtuals to the display interface. MinimizeNativeWindow defaults to hiding, so displays without the notion keep today's behaviour. SetNativeAttributes defaults to a no-op. The SDL display implements both and reports minimize and restore events back to the core. Separate calls fit better than a flag on ShowNativeWindow because each backend can opt in.

The headless test display needs to model this. I give TScreenWindow an Iconified flag, set it (and clear Shown) on minimize, and clear it whenever ShowNativeWindow shows the window. An IsIconified query lets tests check it. SetNativeAttributes writes TopMost and ToolWindow into Info. Tests should pin down three things: minimize leaves the window not shown but iconified, showing it again clears that, and a topmost change after creation updates the recorded attributes.